The headless sweep mislabels forces when run in metric mode. The zero line printed after taring always says "lb" for lift and drag, whatever units the test is in. The per-point progress line picks "lb" or "kg" with its own ad hoc check on the units mode. Neither agrees reliably with the unit names the rest of the program now uses for CSV headings and dialogs. I want every force figure the sweep reports to carry the same unit label as everywhere else, so logs read correctly in both unit systems.

Right now ProgressLine builds its force suffix from a local ternary: nUnits not equal to zero gives " lb", otherwise " kg". The zero report in AfterTick is worse. It hard-codes " lb" after both the lift and drag figures from m_view.ForceZero(), so a metric run prints kilogram readings labeled as pounds. The cause is that each place invented its own labels. Meanwhile there is now a shared UnitNames table in base/Units.h, which the sweep table headings and the config dialog already draw from.

I'll have both spots ask UnitNames for m_pszForceShort and prefix a space. In ProgressLine I keep the nUnits parameter and just swap the source of the string. In AfterTick I take the mode from m_view.UnitsMode() rather than threading a value through, since the view is what the readings belong to. That report sits inside a switch case, so I wrap the local string in its own braces to avoid jumping over an initialization. I could have kept a ternary in the zero line too, but that would leave three copies of the mapping to drift apart. The exact short text for each mode needs a look in Units.h; I'm assuming it matches what the old ternary printed.

The includes also move with the project's reorganized folders: model/, view/, base/. Tests should pin down the zero line and a progress line in both modes. They should check that the metric output no longer says "lb", and that each force figure carries the table's short force name for its mode.